Saving large colour pictures as PNG, photographs especially, leaves size on the table: palette pictures already get the slower, tighter compression for their first rows, but colour ones never do. Large pictures are also deflated in bands bigger than they need to be, so more memory is held than the output justifies. Saving to a file also routes the finished compressed data through an intermediate stream instead of writing it straight out. Large colour PNGs should come out smaller, still well within libpng's time. Small composed windows must stay as fast as today, and memory use should go down.

Today CompressImage sends every colour picture through DeflateRows with adaptive row filters and no near-optimal share. Palette pictures get kOptimalBytes of near-optimal parsing at kOptimalLevel. Rows are deflated in bands of at most kBandBytes, currently 4 MiB. Since libdeflate chooses its blocks within a call anyway, a smaller band should barely cost a 2048x2048 photo any size, and each band's buffers shrink by 3 MiB. So I am lowering kBandBytes to 1 MiB.

For colour pictures I want near-optimal parsing only when it pays: photographs, not the small composed windows the live preview rewrites constantly. The simplest test the code already suggests is whether the filtered rows, (RowBytes() + 1) times height with the filter byte counted, exceed one band. Above that I pass a new kColourOptimalBytes of 4 MiB as DeflateRows' near-optimal share. Below it I pass 0, which should keep kLevel and today's speed, though I still need to confirm that 0 really means "no near-optimal part" there. The comment will record the 1.6 % size gain and a tenth more time on a 2048x2048 photo. Palette handling stays exactly as it is.

The other part is writing. WritePng builds the signature and header chunks, compresses, and calls WriteChunk once per kIdatSize slice. SavePngFile hands ReplaceFile a callback that runs WritePng on whatever stream ReplaceFile provides, which probably buffers the whole file, copying the deflated data once more. Instead I split the chunk work so FrameOf computes the 12-byte frame (length, type, CRC) without writing, and WriteChunk becomes a thin user of it. A small class holds the head bytes (signature, IHDR, optional PLTE and tRNS), the compressed data, one frame per IDAT slice, and the IEND frame. It then lists the file as spans: head, then for each IDAT its 8-byte head, its slice of data and its 4-byte CRC, then IEND. WritePng writes those spans in order, and SavePngFile passes them to ReplaceFile directly. That needs a ReplaceFile overload taking TFilePieces, presumably a vector of byte spans built from the Bytes head and the frames. I still need to check or add that in the file utilities.

I could have kept the callback and given ReplaceFile a smarter stream. But the pieces form keeps the data in one place, and both entry points share it, so memory output and file output cannot drift apart.

Edge cases come from lifetime and indexing. The spans point into members, including elements of the frame vector, so nothing may be appended after construction, and the object must outlive the write. Both callers keep it on the stack for the whole call. The last IDAT is shorter, so every slice length is min(kIdatSize, remaining), computed the same way when framing and when listing. The empty-bitmap exception now fires in the constructor, before any file is touched, just as it fired before any stream write.

Tests should pin down that WritePng into memory and SavePngFile produce byte-identical files. Those files must round-trip to the same pixels, both for a colour picture above one band and for a small one, with data spanning several IDAT chunks. Palette output should stay unchanged byte for byte. The compose benchmark gains runs writing the live-preview and thirty-line windows to memory and to a file, to watch the small case. Loading also changes elsewhere to stream regular files, which the conformance suite now covers from both memory and file.